Dropping a configuration file (.cwf) onto the main window does nothing today. The dropped configuration is silently ignored, and only a dropped function file is read. It should be read and applied to all windows, the same way a configuration chosen to be opened is, so that dragging a layout in actually takes effect.

Today ReadDroppedFiles takes a configFile argument but marks it [[maybe_unused]] and never reads it. It only loads the function file, after ChangesSettled, sets CurrentFileName, and clears the changed flag. Configuration handling belongs to the preferences dialog, PrefForm, which has loadconfigfile and setallwindows. The open-file path is gaining exactly that pair of calls, so the drop path should do the same thing rather than parse the file itself. I'll include shell/pref_form.h, drop the [[maybe_unused]] in both the declaration and the definition, and then load and apply the configuration when configFile is non-empty.

Edge cases: PrefForm may be null, for example in tests or early in startup, so I guard on it. Because the call sits inside the existing try, a read that throws falls through to ShowMeldung with ErrorNumber. The function file is handled first, so a drop of both files opens the document and then applies the layout. A test should drop a .cwf and check that the windows take the configured bounds and look, and that nothing happens without a PrefForm.